When a start finds an output whose move was begun into a "Prepared" folder that can no longer be reached and that a finish no longer uses, it leaves the move waiting even if the working file is still there. That output should instead land in today's Prepared folder, so it is not stuck waiting on a place the program no longer writes to.

Today a start treats any new-name folder it cannot find, such as one on a disk that is away, as a reason to leave the move waiting and keep the working file. Two cases get the same answer here, though. If the working file is still present, the output was probably never given its name in the old folder; at most a partial copy sits there. If the working file is gone, the output may already have its name on the disk, so waiting is still right for that case. When the unreachable folder is also one a finish no longer uses, holding the output for it gains nothing. Where a finish puts it today is the better home.

I am changing only the case where the working file remains: it goes to today's Prepared as `kept`. The case where the working file is gone still waits. The test entry now expects `kept` as the settled name, `from` gone and `kept` holding the bytes, and it no longer expects the move to wait. The partial copy left on the disk is probably still a concern. It is covered separately by a start once the disk is back, which other tests exercise.